Exporting a graph with many data points to SVG or PDF is slow and holds the whole file in memory before anything reaches disk. Large exports should stream to disk and draw markers faster. A failed or interrupted export must still never leave a partial file under the target name, and PNGs must come out pixel for pixel the same.

Today WriteGraphFile builds the whole file in memory and then moves it over `path` through a temporary file. For a vector file with thousands of markers, that buffer grows with every operation. Each symbol also goes through DrawSymbol one at a time, so the painter probably changes pen and brush for every marker. I want the file written as it is drawn, into a temporary file beside `path` that replaces it only once complete. That keeps the no-partial-file promise. A PNG's image still has to be held whole, and the comment must say so. If `draw` throws, the temporary file has to go, so that nothing is written.

For speed I will gather markers into a run on the surface. The base DrawMarkers draws the parts one by one. The Qt surface keeps that order for images so the pixels stay identical, but does all fills and then all outlines for vector files. Points the plot leaves out, error bars and residual bars (which are drawn as they come) must behave as before. A test should check that a run of more points than one batch records exactly the calls DrawSymbol makes, for every symbol type, with and without error bars.